The download image writer carries its own copy of the "write to a temporary file beside the target, then rename over it" routine. It has its own short-write loop, its own permission handling and its own raw rename and umask calls. That logic belongs with the project's shared file utilities, so it is kept and fixed in one place. The images should still never be left half-written or synced to disk. Failures should still land in the problems list with a readable reason.

Today `DownloadImages::writeImage` builds a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It writes the bytes in a loop, because a full disk first gives a short write with no reason and only the next write reports the system error. It then flushes and checks `error()`. The new file gets the old file's permissions, or the current umask applied to 0666 through `::umask` and `::fchmod`. Finally it closes the file, `std::rename`s it over the target and turns off auto-remove. Each failure adds the native-separator path, a colon and the reason to `m_problems`. None of this is specific to images, and it pulls `<QTemporaryFile>`, `<cstdio>` and `<sys/stat.h>` into this file for one function.

I will hand the whole job to `tmk::files::writeRebuiltFile(path(name), bytes, &error)` and push its error string into `m_problems` on failure. That leaves the no-sync comment true and drops those three includes. I still need to check that the helper keeps everything this code relied on. It must loop on short writes, keep permissions for both existing and new files, and replace the target with a rename without syncing. Its error text should name the file, because callers show these problems as they stand. `<cerrno>` may no longer be needed here and is worth a look. A test should cover three things. It should write over an existing image and check the content and that the permissions are kept. It should write a new image and check the default mode. It should check that a failed write leaves the old file untouched and adds one problem naming the path.